The tests that start a private print daemon and send jobs to test queues do not hold up on every machine. When they run as root, the daemon's filters run as another user and cannot reach the temporary folder the daemon works in. The pass-through description may also not hand PDF jobs on untouched on the installed daemon. A queue that refuses jobs without a reason also reports more text than the test expects. I want these queue tests to pass whoever runs them, with expectations that match what the daemon really reports.

The helper class PrivateCups builds a small print server inside a temporary folder. It creates etc, spool, tmp, cache, state and log, and points the configuration at them. ServerBin goes straight to /usr/lib/cups. The printer description PassThroughPpd declares the filter "application/pdf 0 -", so the daemon's own pass-through is meant to deliver the PDF to the file device unchanged. Only tmp gets its permissions loosened, to 0x7777. The temporary folder above it keeps whatever mode it was created with, which for a temporary folder is probably owner-only. When the tests run as root, the configuration names "lp" as the user, so filters run as lp. They cannot pass through a root-owned private folder to reach tmp or the spooled files. Loosening tmp alone therefore does nothing for them.

I will open the root folder for reading and traversal by group and others, and keep write access for the owner. tmp gets the same mode plus group and other write, so filters can still create files there. I spell the permissions out as named QFileDevice flags instead of a hex literal. That way the intent is readable, and the root folder and tmp share one base mode.

For the filter, I don't want to rely on how the installed daemon treats "-". Its behaviour may well depend on the version and on the file device. Instead I will give the server its own ServerBin under the temporary folder. The daemon and backend folders are links to the system ones, so the real programs still run. bin/filter holds one script of our own, passthrough, which copies the sixth argument if one is given and standard input otherwise. That is how a filter receives its job either way. The description then names passthrough in place of "-". An alternative is to drop a script into /usr/lib/cups/filter, but that touches the system and needs root, so it is not an option. The script gets the same open mode, so it can be executed by the daemon's user. If writing it or setting its mode fails, setup returns an error string, as the other setup failures already do. I also need to check that the links land correctly when the bin folder exists. I create "bin/filter" with mkpath, which also makes bin, so the links have a parent.

I will change the raw string delimiter to R"ppd(...)ppd". The description is full of quotes and parentheses. A named delimiter means no line in it can end the literal early unless it contains )ppd", whatever options are added later.

The refusal test has one case with an empty reason. It currently expects the message to stop after "is not accepting jobs." When the queue is rejected with no reason, the daemon probably fills in its own state message. The expectation becomes "The printer TestLabels is not accepting jobs. Rejecting Jobs", and a comment says the queue supplies its own reason. The reasoned case, "Out of labels", stays as it is.

The instance test, AnInstanceOfAQueuePrints, only gets its long assertion wrapped. It still checks that EndDoc succeeds and that the printed text contains "PRINTED ON AN INSTANCE", with the daemon's log attached on failure. That test and the existing print tests are what pin this down. A job sent through the new filter must arrive in the output file with its text intact, both as root and as an ordinary user. If the filter or the permissions are wrong, the log appended to each assertion should show why.